The test shell host cannot change the app context before the headless build, so tray tests cannot set a configured tray image. Today they can only assert that the main tray has no image. Tests need a way to adjust the context so they can check that a configured image reaches the tray.

Right now ShellHost takes the launch args and a `prepare` callback that only touches the FakeDesktopShell. It builds a `test_context()`, puts in the deep-link plugin_config, and hands that to `build_headless`. Nothing lets a test reach into the AppContext. So a test that wants a different `tray` setting, for example a TrayConfig with an RgbaImage, has no hook before the build.

I'll add a third defaulted parameter, `configure`, a `std::function<void(AppContext&)>`. It runs after the deep-link plugin_config is set and before `build_headless`. That way a test can override anything, and the default plugin_config is still in place unless the test changes it. Because the parameter is defaulted, existing constructions like `ShellHost s;` keep working. The tray test should pass a TrayConfig with a small image and check that `tray->image->rgba` matches it. It should also confirm that a plain ShellHost still has no image.